The fluid scene always builds its framerate line from a hard-wired font, so the font source cannot be swapped out. The application, or a test, should be able to supply that font, or make loading it fail, and see the scene carry on without the framerate line.

Right now the FluidScene constructor calls framerate.emplace() with no arguments. FramerateLine then constructs its own font, "Arial" at 16, inside its default constructor. A FontLoadExc thrown there is caught and printed to the console, and the scene runs on. The catch is already written, but nothing outside the class can steer which font is used or force the failure, so that path can't be exercised on purpose.

I'll give the constructor a callable that returns the font. It defaults to FramerateLine::defaultFont, so existing callers keep the same Arial 16 behaviour. Passing a callable rather than a ready Font keeps the load inside the try, so a loader that throws FontLoadExc still lands in the existing handler. The app passes a lambda over its own loadFramerateFont. FramerateLine also needs a constructor that takes a Font; that is probably part of the same work and still needs a look. A test should pin down two things: a loader that throws leaves framerate empty and the scene still constructs, and a loader that works gives a framerate line.